The calculator window is missing several everyday desktop conveniences. There is no way to copy the plan's figures to the clipboard, and no Quit command with Ctrl+Q. There is no help window, no list of recently opened plans, and no way to record which site a plan is for. File dialogs also do not remember the folder last used. Users want these so that working across many plans and sites takes less navigating and retyping.

Today the window's header declares actions for undo, redo and About, plus file handling through save, saveAs and exportReport. The file dialogs start beside the open plan or in the documents folder, and the report suggests a name built inline from filePath(). I'll add slots for copying the figures as plain text, showing help, choosing a site and opening a recent plan. I'll also add a helper that records a file's folder, and planName() so the "Untitled" fallback lives in one place and exportReport can reuse it. I'll add actions for copy, quit, help and site. The help window goes in a QPointer<QWidget>, so a second request can find it if it is still open and start fresh once it has been closed. No control displays the site, so the window keeps it in an m_site string. resetAll and resetPlan have to keep the site, just as they already keep the product and the typed bitrates, and their comments should say so.

Ctrl+C needs care. The event filter routes shortcuts to commands, so copying the figures must give way when a line edit has selected text. Quit should carry Ctrl+Q even where the platform binds nothing to it. A recent entry whose file is gone should be dropped from the list. Tests should pick these commands through the context menu: the recent-plans entries, copying with and without a field selection, and that the folder is remembered after open, save and export.